The probe-runner test "events are handled while waiting" runs TImageTypeExtractor on the test's main thread. It expects the probe to pump events itself while it blocks. Probes now run on worker threads, in the intake and in the planner, so that expectation no longer describes how they are used. The test should instead check that a probe on a worker thread lets the main thread keep handling its events, and that the probe still reports the right image type.

The current test sets FAKECORVID_SLEEP_MS to 300 and queues a zero-delay QTimer::singleShot that sets a flag. It then calls TImageTypeExtractor::Run() synchronously and expects both that the flag fired and that the type is "ff1". That only holds if Run() spins the event loop internally. Callers now run probes on worker threads, so the test should model that instead of relying on the probe pumping events. I move the extractor into a std::thread that records ImageType() into a QString and sets a std::atomic<bool> done when it finishes. The main thread waits on done with testutil::waitUntil, which processes events and now lives in the shared test helpers. It then joins the thread. Writing the string from the worker is safe because join() comes before the read.

The environment variable stays set until after the join, so the worker still sees the sleep. The wait timeout has to be generous, 30000 ms, since a slow machine should not turn this into a flake. If Run() fails, kindFound stays empty and the equality check reports it. The test pins two things: the queued timer fires while the probe blocks, and the probe's result still arrives correctly across threads. I rename the test to say what it now checks. I add the QCoreApplication include in case this file needs it.